The v1 configuration dialogs each talk to the gateway through a raw host. Each dialog matches frames itself and builds its own "unexpected answer" text. The log-in dialog's name hides what it does. The key dialog should work through the shared session link like its siblings, so the gateway exchange is handled once, consistently, for every v1 dialog.

Today CCryptographicKey builds its CryptographicKeyLogic from *environment.host, a V1DialogHost reference. The logic keeps its own Prompter reference and overrides OnGatewayFrame. It tracks the expected answer in m_expectedAnswer (V1_KEY_REPLY for the key read, V1_ANSWER for a save). It also exposes a static UnexpectedAnswerText. That frame-level bookkeeping probably repeats in every dialog logic, which is why the exchange is moving behind a V1DialogLink.

The logic will take a const V1DialogLink& and react to OnSessionEvent. In this file, the only change is to pass environment.link instead of dereferencing environment.host. The password, random source and macText keep flowing through unchanged. The same switch has to happen in CPasswordDlg and CChangeQNParamsDlg, including the ModalV1Dialogs fallback. CSendPassword becomes CLogInDialog with LogInLogic. The driven test dialogs need to build their environments from a link.

Tests should pin down that generate and save still reach the simulator, and that an unexpected answer still produces the same prompt.